The exercise editor's hand-over text can refuse a quiz it has just written. It reads each list's row count as a single character, so a count written with more than one digit is probably rejected. The loader's length limits are also only spot-checked for three texts, and those checks hard-code the numbers. I want every text an exercise holds to be accepted at exactly its limit and refused one character past it, with a message naming the field and both lengths. Counts up to the maximum should be read back; malformed counts should be refused. Otherwise teachers lose work that should save.

Today `FieldReader::NextList` accepts a count only if it is exactly one character between '0' and '0' plus `kMaxPairs`, and sizes the list from that single byte. Anything needing two digits fails that test even when the writer produced it. Even where it works, the check is a character comparison rather than a number check, which is fragile. I will parse the count as a decimal number with `std::from_chars`. I will refuse an empty string, any leading zero other than "0" itself, any trailing characters, and any value above `kMaxPairs`.

The test has to pin each edge of that parser. I take the text written for the small exercise. Then I count past the first line and one line per exercise text to reach the option count, and assert that it reads "2\n", so the test fails loudly if the layout moves. Then I swap in bad counts and expect `ReadExerciseText` to return nullopt each time. The bad counts are: empty, a letter, "-2", "+2", "02", "2 " with a trailing blank, "2.0", `kMaxPairs + 1`, and a number past the range of size_t. The last one checks that an overflow error from `from_chars` is treated as a refusal and not silently wrapped. On the good side, an exercise with exactly `kMaxPairs` options and descriptions, with option keys in reverse order, must come back equal.

For lengths, the old test listed three hand-written cases: an option of 41 characters, a description of 121, and a start text of 4001, with the limits written in the messages. That covers a fraction of the texts and goes stale whenever a limit changes. The texts of the exercise now come from one table, `ExerciseTexts()`, and the row tables `kOptionTable` and `kDescriptionTable` carry their own `max_chars`. So the test can loop over them. For each field it writes an exercise whose text is exactly the limit, and then one character longer, through `WriteExerciseFile`. It expects a clean load at the limit. Past the limit it expects an error on that field whose message contains the actual length and the limit. The description name is covered too, through the names vector handed to the writer.

One edge is texts with their own shape rule, such as the language, which must be a language tag. A run of Cyrillic letters would trip the tag check before the length check. So for fields with a `fits` rule, the filler builds a tag-like string of the wanted length, "ab" or "abc" followed by "-x" pairs, with the parity chosen so the length lands exactly. `Repeated` takes a size_t now, since the limits are size_t. While here, I add "english" as a second bad language value. It is letters only but too long for a primary subtag, which is worth pinning alongside "bg_BG".

Language detection deserves the same treatment. I want cases from across the alphabet and of both cases: "тръст", "ВОДА", and "ѝ", which is a Bulgarian letter. "H₂O · 5 °C" has non-ASCII bytes that are not Cyrillic and must stay English. I check each case through the start text and the title, and once through an option, so the guess is proven to look at more than one text.

Elsewhere, the writer and text format now iterate the shared field table instead of their own hand lists. I will need to check that every caller of `OnlyKnownKeys` still compiles with a vector instead of an initializer list. The line-end helpers now live in a shared header.